The generate-numbers dialog writes its output straight into the main window's data buffer through a raw pointer that the main window has to set before every open, and every test has to set it too. The dialog should instead keep the numbers of a completed generation and hand them over only when the caller takes them after the dialog is accepted.

Right now TForm2 holds a `MainBuffer` pointer. Button1Click swaps the generated vector into whatever that pointer refers to, but only when the pointer is non-null. TForm1::Button6Click sets it to `&DataBuffer` just before `exec()`, and the test fixture's constructor points it at its own `buffer`. The dialog therefore reaches into storage it does not own, and a stale or missing pointer makes the generation either go nowhere or land somewhere unexpected. I want the dialog to own its result. It will keep `Numbers` plus a `HasNumbers` flag and expose `TakeNumbers(into)`, which swaps the numbers out, releases the dialog's copy, and clears the flag.

TakeNumbers returns false and leaves `into` untouched when no generation has completed, so a cancelled run leaves the caller's data as it was. Button6Click then only calls TabSheet2Show when the dialog is accepted and the numbers are actually taken. In the fixture, Generate() calls TakeNumbers into `buffer` after the click, the constructor that set the pointer goes away, and so does the test line that nulled `MainBuffer`. Tests should confirm that `buffer` is replaced after an accepted generation and stays unchanged after a cancel.